The benchmark programs each print the same results-table heading — column titles and a dashed separator — by copying the same format strings. The heading should be defined once beside Row, so column widths cannot drift apart between the upload, verify and restore benchmarks.

This upload benchmark's main prints the markdown table head itself: a printf of "measure", "wall", "ratio", "CPU" and "peak memory" at fixed widths, then a separator of dashes of lengths 36, 11, 8, 10 and 14. Rows come from Row in the shared bench code, whose format string must line up with those widths. The verify benchmark has the same two printf calls, and the restore benchmark probably prints this table too. A width change in Row would mean editing every copy of the head.

I'll move the head into the shared bench module as a function declared next to Row, with a comment that it is the head of the table Row fills. Each main then calls it through a using declaration. Keeping the head beside Row, instead of in a local helper per benchmark, puts both widths in one file. The output must stay byte-for-byte the same, so I'm moving the format strings and dash counts unchanged. Any benchmark that prints this head still needs to be switched over.